Every command's --help currently lists --border and --border-value as options that apply to it, even commands that have no filter and ignore them. That is misleading. A command's help should list these options only when the command uses them, while the overview help still explains them.

Right now common_help opens with the --border and --border-value entries, and it is appended to every command's help by command_help. It is also part of overview_help. So a command with no filter, such as info, claims it takes border options. The text itself says these options affect only blur, convolve, sharpen and resize. That information sits in the prose, not in the help logic.

I'll move the two entries into their own block, border_help. command_help appends it only when command.borders is set, and overview_help always includes it between the overview and common_help. I use the existing per-command borders flag instead of matching command names in the help code. Probably the same flag already decides whether the option parser accepts --border. I still need to check that, and check that borders is true for exactly those four commands. Otherwise the help and the parser could disagree. A test should check that blur --help lists --border, that info --help does not, and that the overview lists it.